When a camera request fails, the reason is gone as soon as the next request runs, because every request clears it. The status text therefore cannot say what failed. The last failed request and its reason, such as "BL=5: refused: ERR Busy", should stay visible until another request fails.

Right now the Command class keeps lastFailure_, which LastFailure() returns. It holds only the reason: "the line to the camera is down" or a description such as "refused: ERR Busy". A comment says every request clears it, so it is the wrong thing to show in a status line that should outlast the next successful query. Callers name the request themselves, but the status text has no caller context. The dispatcher's new recovery after a failed write also calls QueryValue right after a refusal, and that would wipe the reason at once.

I will add a separate lastError_ with an accessor, LastError(), and leave lastFailure_ as it is, since callers probably still read it straight after a request. NoteFailure sets lastError_ next to lastFailure_. It prefixes request_ and a colon when a request is under way, and uses the bare reason when request_ is empty. While the line is down, that means the request name plus the line-down text. A test should check that LastError survives a following successful request and is replaced by the next failure. It should also cover the case with no request, where the reason appears without a prefix.